The main window keeps nothing between sessions. Every launch, the user has to find NWMAIN.EXE and their working folders again. When the automatic search finds several installs, the user also cannot tell which launcher or store each one came from. The application should remember the places the user last used and reopen them next time. Found games should carry where they came from. Screenshot runs must neither read nor alter the user's saved settings, so that pictures stay reproducible and real preferences stay untouched.

Right now main builds a QtMessageBoxes and a QtFileDialogs and hands both to MainWindow. It takes one of two paths. If files were given or the path option is set, it passes a LocatedGames built from a single path. Otherwise it passes a lambda that runs searchGameExecutables and turns each FoundGame's executablePath into a QString with fromLocal8Bit. The lambda also builds a "did not find it" message from search.places. Nothing persists, and FoundGame's source field is thrown away.

I'm adding a RememberedPlaces object and injecting it into MainWindow next to the other two collaborators. The window doesn't reach for QSettings itself. Because the object is injected, tests can pass one with no backing store. It also lets screenshot mode do the same thing: when screenshotOption is set I pass nullptr instead of RememberedPlaces::userSettings(). That keeps captured pictures independent of whatever the developer's machine has saved. It also stops a screenshot run from overwriting real choices. Both MainWindow construction sites need the extra argument. Its constructor and LocatedGames need to change as well, so LocatedGames gets an optional launchers list parallel to paths. The launcher names come from game.source, decoded with fromLocal8Bit just like the paths, since the locate layer uses the system code page.

Edge cases: with a null store, RememberedPlaces probably has to read as empty and ignore writes, and that needs checking when I write it. The launchers list must stay the same length and order as paths. The explicit-path branch passes no launchers, so the default has to be empty. Tests should check that a store-less RememberedPlaces never touches the user's settings. They should also check that launcher labels line up with their paths.